Values in tagged-pair lines (Key=<value>) do not always read back as written. A line break inside a value becomes spaces, and a quote directly before ">" gets a space inserted so it cannot end the value early. Either way the stored text differs from what was given. Every value should survive a write and read unchanged, including CR, LF, quotes, angle brackets, equals signs and backslashes, while the record stays on one line. Unquoted values that already hold backslashes, such as Windows paths, must keep reading as they do today.

Today PairText writes a value bare unless it must be quoted. It is quoted when it contains ">" (so "a>b" becomes D=<"a>b">) or starts with a quote. A quote in the middle, as in a"b, stays bare. The format has no escape, so it mangles whatever it cannot express. "a\r\nb" is written as D=<a  b>, and in a quoted value a space goes between a quote and a following ">". The current test QuoteBeforeClosingBracketCannotEndTheValueEarly even pins that insertion as the expected result. Both losses come from the same cause: nothing in the grammar can carry those characters verbatim.

I want a backslash escape, but only inside the quoted form. Escaping everywhere would change how existing unquoted values read, and a path like C:\new\x would turn "\n" into a newline. So bare values keep their backslashes literally. A value gets quoted whenever it needs an escape, meaning it holds a line break or a quote directly before ">". Inside the quotes CR and LF become \r and \n, a backslash becomes \\, and a ">" that follows a quote becomes \>. That gives "a\r\nb" as D=<"a\r\nb"> and a">b\ as D=<"a"\>b\\">. The writer changes in PairText, and FindValue has to decode the same escapes. It should decode them only when the value is in quoted form. I still need to check whether anything else parses these lines by hand.

The tricky inputs are an empty value, a lone quote, a value ending in a quote or a backslash, and a value that starts with a quote. The literal letters r and n are also tricky, because after an escaped backslash they must not turn into control characters. A quoted value that ends in a quote must still close cleanly against its own closing quote and ">". Values containing "=" or "<" must not make FindValue pick up a key in the middle of a value, which is why each test value sits between a Before pair and a Next pair.

For tests, I am replacing the space-insertion test with a generated round trip. The alphabet holds the characters that matter to the grammar: quote, angle brackets, equals, backslash, space, the letters r and n, CR, LF, and one byte above 0x7F (0xA6) to cover non-ASCII input. Every value up to four characters long is tried, plus 2000 random values of up to 39 characters from an mt19937 seeded with 12, so failures repeat. Each line must contain no CR or LF. FIRST must read back exactly, and BEFORE and NEXT must read back as "x" and "after". The checks use ASSERT so the first failing line is reported rather than thousands of them.

In PairTextQuotesOnlyWhereNeeded, the old expectation for a line break is replaced by the escaped quoted form. I am adding the a">b\ case and a Windows path that writes and reads bare with its backslashes intact. The existing cases for a>b, a leading quote and a"b keep their current output.